The PCL parser buffer currently decides which pixel format a page bitmap uses. With rendering moving onto a page-document interface that takes run options, the fuzz harness should get its bitmap format from the run's fill colour and not from the buffer. This keeps it in step with the other callers.

In the fuzz harness, the last input byte picks the fill colour. If its low bit is set, the colour is 0, giving monochrome pages and the 1-bit paths. Otherwise it is the hard-coded 0x00FF0000. The harness passes that colour to the buffer and then asks the buffer for the bitmap format. Other callers (the printer job, page rendering) now read the format from TRunOptions. So the buffer's format query is probably on its way out, and the literal colour should become kDefaultFillColour. I'm building a TRunOptions, putting the chosen colour in it, and using its format.

The buffer still parses the data. I keep handing it the same colour so its drawing and the bitmap format agree. If they disagree, the 1-bit paths would draw into a colour bitmap, or the other way round. The fuzz corpus should still reach both formats, one through each value of the low bit of the options byte.